Reading an IMAP folder is slow because the reader fetches one message per round trip, and a large folder takes ages over a distant server. We want messages fetched many at a time, with memory still bounded and the orders still output in UID order. A server that stalls or never finishes its answer must count as broken instead of hanging the reader.

Today the header promises that messages are fetched "message after message". The read code asks for sizes in fixed chunks of kBatch = 500 UIDs and then calls readOne for each UID, so every message costs its own command and round trip. To make this faster, ImapReadOptions needs a byte bound per fetch command. I add batchBytes with a default of 8,000,000. The reading code will cap it at `largest`, so one batch never holds more than a single order mail could. Batching by bytes keeps memory bounded. A plain message count would not, since message sizes vary a lot.

Once one command can return a lot of data, a server that trickles its answer is a new risk. So the options also carry ImapLimits, which ImapConversation takes, and the server name comes from the address. The header comment has to describe batches and say the output stays in UID order. Tests should pin down CSV UIDs in order across several batches, a break in the middle of a batch that names the unread messages, and short batches under markSeen.